Narration recorded in PowerPoint is dropped on export: the slide XML carries no audio entry, so a narrated deck plays silently in Lumidesk. Each exported slide should point to its narration audio, copied into the output folder, and be empty when the slide has none.

Today SlideProperties writes a series of numbered run.Step elements for the slide (DesignId, HideNav, WaitForUser), then the transition, then the notes. Nothing looks at the slide's sound shapes. PowerPoint stores a recorded narration as a media shape of sound type whose animation is set to play first. I'll put that detection and the file writing in a separate media module, exposed through WriteSlideNarration, so this file gains only one call. That call goes just before WriteTransition. It sits outside run.Step, so I don't renumber the steps that follow.

There are several edge cases. Slides with no main sequence are skipped. Sounds played second, sounds that aren't animated, and movies don't count. A linked source that exists on disk gets copied in. Otherwise the audio is extracted, using SoundFormat.Export to a .wav on versions before 14. Failures are left out rather than raised. Tests should check that only the first-played sound is picked, and check the written path under "narration/track<SlideID>.wav".